When a library rewrite fails because the file cannot grow, for example on a full disk or under a file-size limit, the error says "Could not close library file 'x.lib'." That hides the real cause. The message should say the write failed and give the system's reason, and the old library must stay intact.

Today the failed-rewrite test runs coff_probe's mklib under a file-size limit. It expects "Error - Could not close library file 'x.lib'." and expects x.lib to still hold only "!<arch>\n". The failure probably shows up only when the buffered data is flushed at close, so close is blamed. The shared output-file code is gaining per-step failure texts that carry the system's reason. I want library writes to report through that same path, so the message becomes "Could not write library file 'x.lib': File too large." It should match the other tools: the hex, Coff and map writers now end with that same wording and a period.

The library writer itself still needs a look. It should check each write and use the output file's failure text, not its own close message. The test keeps the same setup and the same check that the old contents survive. Only the expected error line changes, while status 1 and the error count stay the same.